Several source files are out of step with the project's formatting rules. Some lines run past the column limit: the fake FireWire bus's `cmpReconnect` signature, the `cmpConnect`/`cmpReconnect` calls in `FireWireSourceFilter`, and a dropped-packet log call. The fake bus's seam table is also hand-aligned into columns that no longer line up. As a result, running the formatter rewrites these files and mixes pure reformatting into unrelated edits. I want these files to match what the formatter produces, with no change in behaviour.

In the fake bus, the constructor fills `m_Seam` with a hand-built table of function pointers. The table is laid out as rough columns, six names per row, padded with spaces. The padding has already drifted: `setBusResetHandler` pushes its row out of line, and `cmpDisconnect` and `fakePoll` don't line up with the rows above. The `cmpReconnect` stub's parameter list is too long for one line. In `FireWireSourceFilter`, the `cmpConnect` and `cmpReconnect` calls break their arguments at points past the limit, and the dropped-packet warning does too. None of this is a bug, but the formatter disagrees with the checked-in text. Each run therefore leaves unrelated churn.

I'll adopt the formatter's output instead of fencing the seam table off from it. A hand-kept table has clearly not survived edits. The formatter's layout puts one entry per line, so adding a seam function later touches one line rather than re-padding a row. I'm also not switching to designated initializers, even though the positional list invites it. That would be a real code change, and this work should stay purely cosmetic.

The main risk is the seam initializer. It is positional aggregate initialization, so the entries must stay in exactly the same order, from `newHandle` through `fakePoll`, matching the seam's member order. Dropping or swapping one would silently wire the wrong stub to a slot if the signatures happen to match. The wrapped calls must keep the same arguments in the same order, notably `m_Channel` as the last argument to `cmpReconnect`. No new test is needed: the existing tests must build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.